Each sparse matrix element type takes hand-written boilerplate in several places: a thin class per type and one long list of explicit instantiations that also covers the index's paged arrays. Adding an element type means editing all of them in step. One list of element types should drive everything, and the existing int and double matrices must keep working.

Today intcoSparseArr2D is a hand-written subclass of coSparseArr2DT, and the index's five paged-array and iterator classes are spelled out in full. A single COLIB_SPARSE_ARR_INSTANCES(X) macro mixes the index pieces with both matrix types. The header expands it with COLIB_EXTERN_TEMPLATE and the source expands it with COLIB_INSTANTIATE. The index parts and the per-type parts are tangled together, so nothing can iterate over element types alone.

I'll split this up. The index gets its own COLIB_SPARSE_INDEX_INSTANCES, and its classes become COLIB_THIN_CLASS lines. A COLIB_SPARSE_ARR_MEMBERS(M, X) list names the plain types (only int for now) and generates both the classes and the externs. COLIB_SPARSE_ARR_INSTANCES becomes a macro over a prefix and an element type. doublecoSparseArr2D stays hand-written because it adds multiply, so it gets only a separate extern and instantiation line.

The source must expand exactly the same sets the header declares extern. Otherwise link errors or duplicate definitions show up. A test should use intcoSparseArr2D and doublecoSparseArr2D, including the iterators, from outside the library, and check that they link and behave as before.